The building queries and operations can disagree. Near the top of the cash range, the game says a player may sell a house or hotel, but the sale is then refused because the cash cannot hold the money. A player or building count out of range, for example from a restored state, reaches lookups that are never checked. Each query should answer yes exactly when its operation would succeed, and out-of-range input should be refused without changing anything. Callers such as rent also need one way to ask how many buildings stand on a property, answering 0 while the bank holds it.

Today `CanChangeBuildings` approves `SellHouse` whenever the count is between 1 and `kMaxHouses` and the street is at the group's highest, and approves `SellHotel` whenever the count is `kHotel`. It never asks whether the seller's cash can take `BuildingSaleValue(prop)`. That question is only asked later, inside `ChangeBuildings`, where a failed `CreditPlayer` returns false. So a player close to the 32-bit limit is told the sale is allowed and then has it refused. `GroupHasBuildings` also indexes `Players(player)` without a range check. The group scan in the query takes `other.Houses` at face value, so a count no rule could produce would be fed into the min/max and later into the rent table.

I want the query to be the single judge and the operation to follow it. The other choice would be to keep the credit check in the operation and have the UI handle the surprise, but that leaves the two disagreeing. Instead I compute `maySell` from `CashCanTake`, which is const and so fits a const query, and require it for both sell actions. `ChangeBuildings` then credits without checking. This probably holds because it consults the query first, which is also why the comment about the count range now refers to "the query". I still need to confirm that `ChangeBuildings` really gates on `CanChangeBuildings` before I drop the return check. In the group scan, any member whose count fails `IsBuildingCount` makes every action false. That is the documented rule that an out-of-range building count is refused and changes nothing.

I am also adding `BuildingsOn(prop)`. It returns 0 for a property out of range, for a bank-held property, or when the owner's list lacks the entry; otherwise it returns the entry's `Houses`. `GroupHasBuildings` gets the same guard on `player`. In the other file, `RentFor` should use `BuildingsOn` and index the rent table only when `IsBuildingCount` holds, so the per-owner loop is written only once.

The test should sweep every building action, plus mortgage and redeem, over several building levels and over cash values just on either side of where each credit fits. Those values include `kLimit - 100` and `kLimit - 99` around the $100 sale value, and both ends of the range. For each combination it should assert that the query's answer equals the operation's result. A refused operation must leave cash, houses and the money in play unchanged, and a successful one must move exactly the sale or purchase amount. The existing test that a sale the cash cannot hold is refused should still pass, now because the query itself says no.